When a device answer updates a totaliser's CHANNEL and UNIT_TOT, the model treats both as user edits. It overwrites the unit read from the device with a remembered one and files the unit under the wrong channel. Handlers need to tell changes read from the device apart from user edits, so that device values are kept as they are.

Today clsDataModel::DataChanged only counts nesting in m_ChangeDepth around HandleDataChange. A handler has no way to learn whether the chain of changes started from a device answer. So ManuSpecTOTChanged stores UNIT_TOT against whatever CHANNEL currently holds. ManuSpecTOTUpdate then replaces the block's unit with the remembered one whenever CHANNEL changes and bNoNotify is not set, even when both values came from the device. The Parameters side is gaining a nested begin/end for device answers with DeviceAnswerInProgress. I will sample that once, at the outermost DataChanged, where m_ChangeDepth is 0, and keep the result in m_ChangeFromDevice for the whole chain.

I sample it there rather than having each handler query Parameters, because nested notices raised by handlers should inherit their origin from the outermost change. The flag must clear when the depth drops back to zero, and on the exception path as well, or a throwing handler would leave it stuck. A test should cover a device answer that sets UNIT_TOT before CHANNEL: the device unit must survive and be remembered for that channel. A second case should check that the flag is clear again after a handler throws.